The filter renders every row of each real tile on one thread, which is slow for large images on machines with several cores. Rendering should share a tile's rows across worker threads, so the filter runs faster without changing its output. Running out of memory during setup should be reported cleanly.

Today the globals hold a single set of row scratch buffers: rowPositions, rowNormals, rowWeights, rowBaseColors and rowShaded. Only one thread can render with them. To split rows across threads, each helper needs its own copy. So StartThreads first tears down any earlier pool and buffers. With a count of one or less, it keeps the single-thread path. Otherwise it allocates count − 1 helper buffer sets and builds the pool. RowWork then hands thread 0 the existing globals buffers and thread n the helper set at n − 1. I reuse the existing buffers for thread 0 rather than allocating count sets. That way the single-thread path needs no extra memory or new code.

If the helper allocation fails, StartThreads returns false, and startRealTiles turns that into filterMemFull. That is why startRealTiles now returns a status and its callers pass it on. startRealTiles also decodes the block's lights once with LM_PrepareRowLights before the first tile rects are set. The threads then share that data instead of each decoding it. LM_DoFinish calls StopThreads and clears rowLightsForRun. The pool is created with nothrow, so the render code probably has to cope with a null pool, and that still needs a look. Tests should check four things: a count of one gives no pool and no helper buffers; RowWork(0) returns the globals' buffers; a failed allocation gives filterMemFull; and starting twice does not leak the first set of buffers.